The user-context module still builds its keyword names for the HTTPException call as a runtime object at import and carries it through the lambda into the handler. This should move to the project's preferred style of keyword call, so call sites read like the Python call and no per-module state has to be built and threaded through.

Today get_current_user_info takes a Keywords object holding "status_code" and "detail". The module body builds it and captures it in the registered lambda beside g and the unbound detail string. When the _user_info context variable is empty, it calls HTTPException with 401 and the detail through http_error.call. This works, but the names are far from the call, the count of values is only checked at run time, and the Keywords object is state that exists only to be passed along. The shared header now says module code should use call_kw/call_method_kw, and that Keywords and ShapedCall stay only until the remaining modules are converted. Other modules are being converted the same way.

So I drop the http_error parameter and capture, and raise call_kw<"status_code", "detail"> on HTTPException directly. The lambda keeps capturing g and detail. The behaviour should stay the same: a 401 with the same detail when no user info is set, and the stored info returned otherwise. A test should pin down both paths and check that the exception's status_code and detail are passed as keywords.